The XR B-bus frame manager tests only exercise hand-built blocks. Nothing checks that the real sample device, with its 2×2 sector array, produces correct B-bus chain frames for each sector. Each sector should read its own row of the chain-size table and its own overwrite bit. Chain 0 should line up with one of its clock variants, and partial processing should still work on a sector after the full run. I want this covered end to end so that a regression in per-sector argument lookup or variant masking is caught, and not just the isolated frame logic.

The tests so far drive the frame manager through fixtures from periph_fixture.h. They cover faults such as user data of the wrong size ending every reader, but every block in them is built on its own. A real device adds a layer those tests skip. A SECTOR_ARRAY meta block holds one generator per sector, and each sector's BBUS block gets its chain sizes from the BBUS_CHAIN_SIZES argument on the array. If a sector read the wrong row, for example by indexing x*2+y instead of x+y*2, every isolated test would still pass. So I want a test that loads the sample device and checks each of the four sectors.

The plan is to load the sample device through tavex_test::load_sample_device, which needs sample_device.h. For each (x, y) in a 2×2 grid I read three chain sizes from row x + y*2 of BBUS_CHAIN_SIZES. I give that sector's BBUS block an all-ones image, padded with padded_bytes, via set_data. All ones is the useful input here: masks that clear bits become visible in the output. I keep the images in a std::map keyed by (x, y), which needs the map header. The buffers have to stay alive until do_all_blocks runs, so I can't hold them in a loop-local vector.

After do_all_blocks I expect four frames per sector. I decode chain 0 from frame 0 with chain_of_frame, skipping kBbusHeaderBytes. In variant 0, only the kind-0 segments survive, so the string must differ from all ones. The sector's overwrite bit must still be '1' at position 3 + x + y, which is where each sector's bit should sit. Frame 3 is the unmasked clock variant and should decode to exactly chain0 ones. This shows that chain 0 matches one of its variants, and that the masking in variant 0 comes from the device and not from the input data.

I also want to pin down the partial path on a device that has already been processed. Calling partial_process(1, 2) should succeed, and afterwards the block should report nine frames. That count is my expectation of how the partial frames append to the four existing ones; I'll confirm it against the frame manager before relying on it.

A few edge cases need care. get_block and get_meta_block could return null, or a block that isn't a TAVEX_DBLOCK. The dynamic_cast plus ASSERT_NE covers the block in the setup loop. SCOPED_TRACE on the coordinates makes any failure in the checking loop name its sector. Only the test file changes. It still needs checking that the sample device actually declares BBUS_CHAIN_SIZES with three chains per sector.